BACKUP DATABASE and RESTORE VERIFYONLY are parsed by two near-identical copies of the same token-reading code, and the copies have drifted. When a statement has an unclosed quote, the BACKUP parser reports the syntax error after the unclosed-quote error differently from the RESTORE VERIFYONLY parser. Both statements should give the same errors for the same mistake, in SQL Server's wording. The shared "DISK = '<path>' WITH …" grammar should live in one place so a fix to one statement reaches the other. Accepted statements and the values taken from them must not change.

Today `BackupStatement::parse` and `VerifyStatement::parse` each build a `Tokenizer`, keep their own `unclosed` optional, and define local `next` and `fail` lambdas. Each then walks the keywords, `DISK`, `=`, a string path, an optional `WITH` list of options with or without `= value`, an optional `;`, and the end of the text. Apart from the leading keywords, the code is the same line for line. The only real difference is which options each one records: BACKUP keeps STATS, NAME, INIT and NOINIT, while VERIFYONLY keeps only STATS.

The drift is in `fail`. In VERIFYONLY, if a quote was left open, it appends the unclosed error and then `syntaxError(near)`. In BACKUP, it appends the unclosed error and then builds a fake `Token` of kind `Word` that carries `near.raw`, and passes that to `syntaxError`. `syntaxError` leaves out the raw text only when the token is `Token::End`, so the fake token makes BACKUP quote the raw text of an end token where VERIFYONLY quotes nothing. Tokens other than End come out the same either way, so the difference shows only at End. I will settle on the VERIFYONLY form, which passes the real token through. That keeps `syntaxError` as the single place that decides how "near" is worded.

I want one reader, not a second pair of lambdas copied into a helper. It will be a small class in the anonymous namespace that owns the tokenizer, the current token, the unclosed state and the error list. It needs `fail()`, which always returns false so callers can write `return reader.fail()` or `return false` inside the shared code. It also needs `words()` to match a run of keywords, and one method that reads everything from `DISK` to the end. Options go back through a callback with the upper-cased name and a string value. That lets each statement keep its own option handling, and the shared code never needs to know what BACKUP's fields are. The other way would be returning a map of options, but that loses order and repetition. The callback keeps the present behaviour, where a later option overwrites an earlier one.

There are edge cases I need to keep exactly as they are. A bare `STATS` still means 10, so the reader hands the value "10" for it and `toInt()` gives back the same number. `INIT = x` still sets `init`, because the old code tested INIT whatever the value was, and the callback does the same. A value may still be a string, number or word, and it is refused if a quote is open. The database name still accepts a `Name` or a `Word` and is refused when unclosed. That check stays in BACKUP's own parse because VERIFYONLY has no name. One point needs care: the reference to `reader.token()` for the name must be read before `advance()`, because `advance()` overwrites the token it points to.

The parse functions shrink to the keyword prefix plus one call, and each returns `std::nullopt` whenever the reader reports false. The file needs `<functional>` for `std::function` and `<initializer_list>` for `words()`. `isBackup` and `isVerify` do not change. Whether other callers depend on the old BACKUP error text after an unclosed quote still needs a look.

Tests should pin down that both statements produce the same pair of errors for an unclosed quote at the end of the text. That means the unclosed error followed by a syntax error whose "near" part is empty for End. The tests should also check that bare `STATS` gives 10, `STATS = 5` gives 5, NAME, INIT and NOINIT are still recorded for BACKUP, a trailing `;` is accepted, and trailing junk is refused near the right token.